Every server page builds a new template per request and registers the same escaping functions into it each time. Then, on every file parse, it formats each function's name, address and kind again to build the parse-cache key. That is repeated work on the hot path for a set of functions that never changes during the program's life.

Templates made per request should be able to take a function set that was registered once, without copying it. The cache key for that set should be built once. Calls and escaping should behave exactly as they do today.

Today each template owns a plain `std::map` from name to function and escaping flag. `Template_registerFunction` inserts into that map, and if programs were already parsed it sets `lateFunctions`, so that a call's kind is looked up when it runs. `Template_parseFile` builds its cache key from the path and the tag. It then walks the whole map and writes each function's address in hexadecimal, plus an 'e' or 's', by hand. Meanwhile `ServerPage_write` calls `Template_new` and then `Escape_register` for every page. So each request fills a fresh map, and each parse repeats the key formatting over all of it.

The fix is to make the function set an immutable value that templates point at: a `shared_ptr<const Functions>` holding the map and its precomputed key string.

Registering becomes copy-on-write. It copies the current set, sets the name, rebuilds the key with the same formatting as today, and swaps the pointer in. A new public call points one template at another's set. The server page then keeps a lazily made static template with the escape functions registered once, and shares it into each per-request template. The shared pointer keeps the set alive no matter which template goes first.

I considered two lighter options. Caching the key inside each template's own map behind a dirty flag would still leave the per-request registration. Holding a raw pointer to another template's map would tie lifetimes together and let a later registration on one template change another's calls. Copy-on-write avoids both problems.

There are several edge cases.
- The default member is an empty set made with `make_shared`, so the pointer is never null. Lookups in `parsePath`, `evalCall` and `Template_isEscaping` can then dereference it without checks, and a null name still answers false.
- Sharing after a parse must set `lateFunctions`, just as registering does, because the kinds baked into parsed calls may no longer match.
- Registering on a template that shares a set must leave the source untouched. Conversely, templates that already took a set keep it when the source registers more later; that is worth stating in the header comment.
- The key keeps the same layout as before, one newline-separated entry per function in map order, so cached programs still match across templates with equal sets.
- Concurrent requests only read the const map and copy the shared pointer. The static initializer is a function-local static, which C++ initializes once.

While I'm on the per-request path, `Renderer::emit` copies the short literal pieces between commands with a `memcpy` whose size is only known at run time, which probably becomes a library call. A small inline `_copy` can handle 8 to 16 bytes with two overlapping 8-byte moves, and 4 to 7 bytes with two 4-byte moves, falling back to `memcpy` otherwise. The HTML escaper in the escape file is reworked alongside so that its eight-byte loop handles an escape inside the loop instead of breaking out. It only runs while at least sixteen bytes of room remain, because an entity is written as eight bytes.

Tests should pin down the following:
- a template sharing a set parses to the same cache key, and renders the same, as one that registered the functions itself;
- registering a name on a sharing template changes its `Template_isEscaping` answer but not the source's;
- sharing after a parse still escapes correctly at run time;
- `emit` reproduces text exactly at lengths around the boundaries 3, 4, 7, 8, 16 and 17;
- HTML escaping is unchanged for text with specials at every offset, and near the end of a small output buffer.